Benchmark runs are not independent. Each order-path or item-count run starts on whatever earlier runs left under the bench's comanda number, not on the freshly generated shop data. The count benchmark only marks old notes as closed, so history still piles up. Every run should start from the generated state, and a database that had no history should stay without it, so results stay comparable across runs.

Right now orderPath opens a Caminho and goes straight into the loop on Numero, so any notes and items that earlier runs wrote under that number are still there and feed into what is measured. contaItem on Numero + 2 runs an UPDATE setting CHK_BAIXA = 'T' on open notes. That hides the old notes from "open" queries, but their rows stay in CMD_NOTA and CMD_ITEM. Lookups still grow with every run, and a database that started empty is left with permanent bench history.

I'd rather delete than close. I'll add a small helper that removes the CMD_ITEM rows and then the CMD_NOTA rows for a given NUM_COMANDA. It deletes items first in case a foreign key ties them to the note; that ordering still needs checking against the schema. I'll call it once before the timed loop in orderPath, outside the timing, and in place of the UPDATE in contaItem before InicializaComanda. Whether other benchmarks use other offsets from Numero still needs a look. A test should check that after the cleanup neither table has rows for the number, and that two runs in a row report the same counts.